The timeline drawing has end-to-end coverage only for IPv4 captures. Alerts about IPv6 destinations are supported as an addition, but nothing checks that an IPv6 flood, replayed from a capture with timestamps and counts turned on, produces the expected alert and count lines. Nothing checks either that the timeline script then draws those lines correctly next to an IPv4 destination. An IPv6 address has colons and a different layout, so it could easily break the script's parsing or labels. A real replay-to-SVG check for an IPv6 flood is wanted.

The existing timeline tests build a pcap, run the real replay with options such as -t and -c, save its stdout, and feed that file to the timeline script, which draws an SVG through the real gnuplot. DrawsACaptureWithAllThreeAlertKinds does this for IPv4 only. IPv6 watching exists, but this path does not exercise it. The script probably splits alert lines on spaces or colons, and an address like 2001:db8::5 is exactly the input that could confuse it. Only a full run through replay and the script shows whether panels, titles and flood spans survive.

I'll write one more test in the same style rather than a unit test of the script on hand-written text. The test helpers already provide frames::frame6, frames::Ip6 and frames::udp, so an IPv6 UDP datagram from 2001:db8::7 to 2001:db8::5 takes only a few lines. I set trafficClass to 0xB8 so the alert carries a DSCP tag, which shows up as DSCP 2E. The traffic is 2,400 packets in each of six seconds, spaced 400 µs apart, plus one in the seventh second. Alongside it, one quiet IPv4 UDP packet per second goes to 198.51.100.3. That destination should get a panel marked "no alert", which checks that the two families share one picture. The replay filter is "ip or ip6" so both families pass.

For the replay output I pin the exact FLOOD line at second 6. The rate 2400.17 follows from 6 × 2400 + 1 packets in the 6-second window. The alert names the source and the DSCP. I also pin the COUNT line for 2001:db8::5 at 01:46:41 with 2400 packets and 0 flows. Both numbers must match what the replay prints exactly, so I need to confirm the format in the replay code.

For the drawing, I check that the script exits 0 with nothing on stderr. The SVG height must equal pictureHeight(2), one panel per destination. The labels must include the IPv6 panel title with "1 alert", the IPv4 title with "no alert", the source "from 2001:db8::7", "counted: new flows", and the flood span from 01:46:40 to 01:46:45. The trailing "<" on some labels makes sure the text is not cut short at a colon. If any of this fails, the fix belongs in the script's parsing, not in the test.